The protocol file and the import lock, in folders that a group's members share, are each opened or made by path in their own copy of the same logic. Both should reach the file through its folder, never through a link. A file made this way should take that folder's group and rights, so the next member can open it.

Today OwnFile and ImportLock each open the file by path with O_NOFOLLOW. Each first opens it as it stands. Where that fails with ENOENT, it tries O_CREAT|O_EXCL up to three times, and on EEXIST it opens the file as it stands again. ImportLock also falls back to read-only on EACCES or EPERM, and gives the made file the sharing of the data root, which it finds by a separate ::stat of the root's path. Because every step walks the path anew, the folder whose group is taken need not be the folder the file was made in. The two copies can also drift apart.

I'll declare one function in the platform header and have both callers use it. It finds the holding folder with placeOf: a held folder through its descriptor, any other folder opened O_PATH by its path. It then uses openat relative to that folder. A made file takes the sharing that placeOf already knows, or else the sharing from an fstat of that same descriptor. The read-only fallback is a flag, because only the lock wants it.

Closing the holder must not clobber errno. OwnFile probably still needs its own check before it empties the file.

Tests should pin down four things:
- Another user's file in a sticky folder is opened without O_CREAT.
- A made file gets the folder's group.
- A link in the file's place is refused.
- An unwritable lock is still taken read-only.